The busy-frame benchmark reports one time and an fps rate for the whole frame. A frame here is a full-screen background fill, 200 rotated sprites, and 100 blended lines. When the number moves, nobody can tell which of those three parts caused it. We want to measure each part on its own, and still get the whole-frame figure, from the same benchmark and the same scene setup. That way a slowdown or speedup can be traced to the fill, the sprite path or the line path. The whole-frame result should stay comparable to today's.

Right now BM_BusyFrame builds a scene once through StartScene. That scene has kSprites rotated sprites and kLines line segments placed with a fixed-seed mt19937. Each iteration calls DrawFrame, which does three things. It sets blend mode 1/255 and fills the whole kAnchorDstW by kAnchorDstH rectangle with the background. It draws every sprite with DrawGraphRotatedFloat. Then it switches to blend mode 2/160 and draws every line. The benchmark times all three together, so the fps counter gives a sum and never a breakdown.

The simplest approach is to have DrawFrame take a bitmask of parts and pass it in through state.range(0). Google Benchmark then registers one entry per argument, each named with ArgName("parts"). I prefer this to writing three separate benchmark functions because the scene setup, the error skip, the DoNotOptimize read of the back buffer and the fps counter all stay in one place. An enum with bits 1, 2 and 4 plus a value of 7 for the whole frame keeps the arguments readable. Argument 7 runs exactly what runs today, so that result stays comparable.

There is a naming clash to deal with. The natural enum names for the parts are kSprites and the lines equivalent, but kSprites and kLines already exist as the count constants in the same anonymous namespace. I'll rename the counts to kSpriteCount and kLineCount and update the two loops in StartScene that use them. For lines I'll still use kLinesPart so it can't be confused with anything else.

The blend-mode calls are an edge case. I'll leave both SetBlendMode calls outside the part checks so they run on every iteration, whatever is selected. Each part then sees the same blend state it sees in the full frame. Running the lines alone still sets mode 2/160 before drawing, and running the sprites alone still starts from 1/255. The catch is that the state left over from one iteration carries into the next. That is the same as today. Skipping the fill means sprites and lines draw over whatever the previous iteration left behind, but with the blending here that probably doesn't change the cost much. The counts and scene stay fixed, so the part timings should add up roughly to the whole frame, apart from per-call overhead.

To check it, I'll run the benchmark and confirm four entries appear (parts:7, 1, 2 and 4), each with an fps counter. The parts:7 time should be close to the old single result. The three part times should roughly add up to it.